When a vector font is created at a height other than its design height, its descent still reports the file's design-height pixel value. For example, a font scaled 1.5× reports 4 instead of 6. Text baselines end up misplaced. The descent should follow the font's scale, while bitmap fonts keep the file value.

In CMneVectorFont::Create, m_scale is computed as the requested height divided by m_file->index.height. For vector fonts, m_weight also comes from the width ratio. m_descent, however, is copied straight from m_file->index.descent. That value is in pixels at the file's own height, so a vector font drawn larger or smaller keeps a descent sized for the design height. Its baseline ends up wrong for the glyphs it actually draws. Bitmap fonts are rendered at their native size, so the raw value is still right for them.

I'll branch on kind. kFontKindBitmap keeps the file descent. Everything else gets descent times m_scale, rounded with std::lround and cast to int32_t, which needs <cmath>. Rounding rather than truncating avoids a systematic one-pixel shortfall at non-integer scales. The existing vector test creates "BOX" at height 30 with a scale of 1.5, so its expected Descent goes from 4 to 6. That test pins the scaled value. Any callers that compensated for the old unscaled descent probably need a look.